Dropping a file onto the palette window does nothing today. It should work by file kind. A palette or swatch file should open as the palette, after the usual question about unsaved changes. Any other file the import can read colours from should add its colours to the current palette as a single undoable step. A file that fails to read should leave the palette untouched and say why.

The panel can already open a palette through OpenPalette, which reports its own failure and reads before it replaces anything. A dropped file needs two things: a static check the window can use while dragging, and an action for the drop. The check accepts only real files, not folders or missing paths. It takes a file that has the native palette extension or a palette format, or one whose read format has an import source other than None. For palette files I reuse AskToSave and then OpenPalette rather than writing a second reader, so a damaged swatch file still shows one error and keeps the current palette and its file name. For other files I run ImportFileRows with default options and turn each row's hex and caption into an entry. I hand those to ImportPaletteColors so the whole drop is one undo step and the palette's file name stays. It returns false when no rows came in.

The window's drag and drop handling probably still needs wiring to these two. The test should cover several interchange files counted as droppable, and a text file, a missing file and a directory refused. A .soc drop should open and set the file name. A css drop should add colours that a single undo removes. A bad .gpl should give one error message with nothing changed.